The PNG, BMP and PPM encoder tests only check that our files match Qt's writers byte for byte, using random or mostly white pictures of a few sizes. Two things go unchecked. One is small pictures whose filtered data sits just below, exactly at, or just past the point where the zlib window choice changes. The other is smooth, shaded pictures, where the Paeth filter wins and its tie-breaking decides the output. The tests should cover both cases. They should also confirm that each file decodes back to the original pixels, so a mismatch shows where it comes from.

Right now SameBytesAsQtsWriters builds a QImage over the random pixels and sets its dots per metre to render::kDotsPerMeter. For each of PNG, BMP and PPM it saves through Qt into a QBuffer, runs render::encodeImage, and compares the two results by size and then by memcmp. Nothing decodes our own file. When the bytes differ, the only message is that they differ. I can't tell whether the picture is wrong or just the compression. All of this logic sits inside the test's innermost loop, so no other test can reuse it.

I want to cover two behaviours. First, small pictures are compressed with the smallest zlib window that holds their filtered rows, and the stream header records which window was used. The current sizes are 500, 1500, 7x3, 1x1, 333x17 and 2x9, and none of them sits at a boundary. Each filtered row is w*3+1 bytes. I can choose sizes that give 250 and 253 bytes, just under 256. I can choose sizes that fill a window exactly: 85x1 for 256, 85x2 and 21x8 for 512, 341x1 for 1024, and 5461x1 for 16384. I also want sizes 262 bytes short of a window, such as 595x1 at 2048-262 and 42x6 at 1024-262, since zlib probably keeps a lookahead margin of that size. Any off-by-one in the window choice would then show up as a header byte that differs from Qt's.

Second, the Paeth filter. The random pictures mostly favour None, Sub or Up, so the Paeth predictor and its ties between left, above and above-left are barely exercised. I'll generate smooth shading: each channel is the left value plus the above value minus the above-left value, nudged by -1, 0 or +1 and clamped to 0..255. The first row and the first column get small drifts. I'll try 64x48 and 500x500.

Byte equality with Qt is not enough for that second test. If the generator or the heuristic changed, the picture could quietly stop using Paeth and the test would keep passing. So the test should inflate the IDAT stream and count filter bytes equal to 4, expecting more than half the rows. For that I'll write a small reader. It walks the chunks from offset 8, joins the IDAT payloads, and calls zlib's uncompress into a buffer one byte larger than the expected size, so an oversized stream fails instead of being truncated. The test target then needs zlib's header and library linked in, which I still need to check in the build files.

I'll move the Qt comparison into a helper, expectSameFilesAsQt, that takes the pixels, the size and a description for the trace. Both tests will use it. Before comparing bytes, the helper reads our file back with QImage::fromData, converts it to RGB888, and checks the size and then every row against the source pixels with a row number in the message. A decoding error then fails first and plainly, before the byte comparison does.

The tests should pin down four things: identical bytes to Qt for every format at every size, including each window edge; a lossless read-back; a majority of Paeth rows in the smooth pictures; and, as before, that an unknown format such as GIF is rejected and leaves the output empty.